We want to mark QSOs whose labels were printed as sent in the user's own ADIF log. That means editing each such record where it sits in the file and leaving everything else alone. Today the ADIF reader hands out only the trimmed record text. It gives no way to tell which bytes of the file the record came from, so the log can't be rewritten in place. The reader should report, for each record it returns, where that record starts and ends in the file, measured in bytes.

Right now `readLine` appends the next line to `m_joined`, `skipHeader` puts any text after "<EOH>" into `m_pending`, and `next` keeps joining lines until "<EOR>" appears. All file positions are lost along the way. To get them back I need two facts about the last line read: the file offset where it began, and the point in `m_joined` where it began. From those I can map any position within the last line's part of the joined text back to the file. I take both in `readLine` before appending. I also check `atEnd` first, so a read that finds nothing leaves those two values alone.

For the first record, the start is the text just after "<EOH>". The search runs again after every line, so the end of that marker lies on the last line read. The file offset is therefore that line's start plus how far the marker's end lies past `m_lineJoined`. If there is no header, the record starts at offset 0. When nothing is pending, `next` should take the start of the first line that adds any text. It must not take a blank line that only came before the record, which is why the test is `searched == 0 && m_lineJoined == 0`. The end is `m_lines.offset()` after the line holding "<EOR>". That is the end of that line, so the span takes in all of the closing line, and I document that. I should check how text left after "<EOR>" on the same line feeds the next record's start, since `m_pendingBegin` is only set in `skipHeader`.

The header needs a `Span` struct with a `span()` accessor, plus the new members. Tests should pin down the byte offsets for several cases: a file with a header ending mid-line, a file without a header, CRLF line ends, leading blank lines, and a record spread over several lines.